Putting the kept pixels back under the caption's ink is written out three times in the Vorelscreen control: when filling the paint buffer, when painting straight onto a borrowed host surface, and when taking the ink off a frame. Each copy does its own clipping against the ink room and its own shift into the kept bitmap's coordinates, and the copies differ slightly. I want one definition of "restore what was under the ink, inside this rectangle" so every path behaves the same and any later fix only has to be made once.

Today FillInPaintBuffer intersects the painted part with FInkRoom, skips an empty result, and copies from FUnderInk after translating by minus the room's top-left. Paint does the same against the clip rectangle, but it computes the intersection before checking FInkInFrame. TakeInkOff does no intersection at all: it copies the whole of FUnderInk's bounds to the room's top-left, which quietly assumes FUnderInk is exactly as large as FInkRoom. The three are meant to mean one thing, but the duplication makes that easy to break.

I'll add a const private helper, PutBackUnderInk(dst, within), that clips `within` to FInkRoom, returns on an empty result, and otherwise copies the matching part of FUnderInk into `dst` at control coordinates. FillInPaintBuffer and the borrowed-surface branch of Paint call it with their part and clip rectangles, keeping their existing FInkInFrame conditions. TakeInkOff calls it with FInkRoom itself, so the whole room is restored through the same clipping path rather than by trusting FUnderInk's size. I prefer a helper taking the target bitmap over one fixed to FScreenBitmap, because FillInPaintBuffer writes into FPaintBuffer while the other two write into frame bitmaps. The declaration goes in the class next to TakeInkOff, with a note that `within` is in control coordinates, just as the kept room is.

The edge cases are a rectangle that misses the room entirely, which must copy nothing, and one that only partly overlaps, which must copy only the overlap at the correct offset into FUnderInk. A test should draw a caption, then repaint a region that partly covers the ink room. It should check that only the overlapping pixels come back from the kept copy and that pixels outside the room are untouched. It should also check that taking the ink off restores the whole room.